Reading raw data files for the listings copies every line and every field into fresh strings, which is slow on files of millions of records. The readers should work on the line in place without copying, and the observation table lookup has to accept a field as it is read.

Today FindRawObservation takes a const std::string&, and its callers pass a field from Fields, which holds owned strings. The listing reader is moving to string_view lines from LineReader and to fields that are views into those lines. In that reader f[1] becomes a std::string_view. With the current signature, passing f[1] would need an explicit std::string, which means a copy for every record and would undo the point of reading with views. So the parameter becomes std::string_view, and the include changes from <string> to <string_view>.

The table's codes are string literals, so comparing them to a view loses nothing. Callers that still hold std::string convert to a view implicitly, so they keep compiling. Nothing in the lookup keeps the view after it returns, so the view does not need to outlive the call. I still need to check whether anything else in this header relied on <string> coming in through it. A test should probably check that the lookup on a view gives the same entry as before for SS, CP, SO, F1 and F2, and nullptr for other codes.